The wireless page's buttons ("Synchronize boards", "Read Boards Memory" and the rest) look like they do something, but pressing them only reaches handlers that do nothing. That wiring is dead code spread across two front ends. It should be dropped so that each front end just shows the captions, and the unused handlers go away.

Today both front ends walk kWirelessButtons. The Qt page builds a QPushButton per entry and connects clicked to PressWirelessButton. The Win32 frame creates BUTTON controls and routes WM_COMMAND ids in the kWirelessButtonIds range to PressWirelessButton. On the window side, AMBIGetBoardsClick and AMBISendFromStartClick are empty, and a comment says they do nothing. So the whole path exists only to call no-ops. I will keep the captions as a plain list, kWirelessButtonCaptions, which both UIs iterate. I will drop the connect calls, the OnCommand branch, and the empty methods on the window. The connect_page include then has no remaining use in either file. Keeping empty handlers "for later" would only hide the fact that nothing happens.

Other things still have to change. The header that defines kWirelessButtons and PressWirelessButton probably needs to lose the struct and the dispatch function and expose the caption array instead. Any other callers of the AMBI methods need a look. Win32 still reserves kWirelessButtonIds for these controls, but clicks in that range now fall through to Refresh. A test should check that the wireless page still shows the same captions in the same order, and that clicking one neither crashes nor changes state.